The slave receive benchmark compares the module against a bare baseline of one recvfrom per queued datagram. The slave's real receive path also queries pending bytes before every datagram, so the reported ratio blames the module for syscall cost that any correct receiver here pays. I want the benchmark to also report a baseline that includes that per-datagram pending-bytes query, with its own time and ratio, so the module's real overhead is visible.

Right now RunReceiveLoop times the module's receive into moduleSeconds. It then queues the same update again and times ReceiveEach on bench.slaveFd() into baselineSeconds. Any receive that comes up short adds to incomplete. The counters report baseline_us and a ratio of module time to that baseline. ReceiveEach issues only a non-blocking recvfrom per datagram. The slave makes an extra FIONREAD ioctl before each datagram, so the ratio overstates the module's overhead by one syscall per datagram. I don't want to change the existing baseline. It stays a useful floor, and earlier numbers stay comparable. So I'll add a second baseline alongside it. Inside each iteration I queue the update a third time and time a new ReceiveEachAfterPending. It mirrors ReceiveEach but does the FIONREAD ioctl first, and it stops on an ioctl failure the same way it stops on a recvfrom failure.

The new result goes into pendingBaselineSeconds. It produces pending_baseline_us and pending_ratio, using the same n > 0 and denominator > 0 guards the existing counters use. A short count from the new receive also bumps incomplete, so a partial drain in either baseline shows up there. The new code sits next to the old baseline, after the module timing, so the module timing itself does not change. The declaration goes in the shared header, and the ioctl header needs including. A check should confirm incomplete stays zero and pending_ratio comes out at or below ratio.